When a spin editor's up or down arrow is held and the grid hides the editor under the pointer, the arrow goes on repeating. The same happens when the editor is disabled or another widget takes the mouse. The value keeps stepping with nothing visible, or after the editor reappears for another cell. The later release can add a stray step. Losing the editor, its enablement or the mouse should end the press: no more repeats, nothing on re-show, and no step on the late release.

Today the repeating arrow button's TimerExpired resets its interval to 100 and, while Down() holds, calls Click() again. Nothing checks whether the button can still receive its release. If the editor is hidden, disabled, or another widget grabs the mouse, the button never gets the mouse-up that normally clears the pressed state. So the repeat timer keeps firing and every tick steps the spin. I want the press to count as lost as soon as the button can no longer own the mouse.

I'll make this two checks rather than one. The base speed button reacts to hideEvent and to an EnabledChange that leaves it disabled by dropping the press: it clears pressed and over, repaints, and calls a hook that the timer button overrides to stop its timer. A mouse grab by another widget raises no event on the button, so the timer tick also asks whether the button still holds the mouse. That means pressed, visible, enabled, no other grabber, and no foreign popup active. If not, it drops the press and stops. Since the pressed state is gone, a later release over the arrow does not step, and showing the editor again for another cell leaves it idle.

The test should walk three cases: hidden, disabled, and the mouse grabbed by a sibling widget. Each starts at 14, presses up and runs one tick to reach 15. Then it causes the loss and runs two more ticks, checking the value stays 15 and the timer is inactive. After restoring, it refocuses and checks that another tick and the release both leave 15. The grabber needs its own geometry and must be shown so grabMouse works.